The planner finds, for each owned share, the least sterilisation rate that meets the target, but only for one deterministic future. It ignores the uncertainty settings that the Analysis → Uncertainty view already keeps: ranges, year-to-year SD and whole dogs. A user cannot see how likely each cell is to meet the target, or which rate meets it with a chosen confidence.

I want a confidence setting in the planner, either off or 50 to 99 %. It should default to 90 % once the uncertainty settings draw anything. With it set, the planner should show:
- a map of the probability of meeting the target,
- the rate at that confidence for each share in the table,
- a summary line for it.

All of this should compute in the background without holding up the ordinary plan.

Today `refresh` does one thing. It checks that the window is visible and up to date, builds a `PlanRequest` from the last run's inputs, skips the work if `sameRequest` matches what is already asked, and starts `planJob_`. `showPlan` then fills the heat map and the table, and writes the summary straight from `planSummaryLines`. Nothing in the window knows about the uncertainty settings. The settings box has no confidence either, so there is nowhere to hang a robust plan.

I will split `refresh` into `refreshPlan`, which keeps the current body, and a new `refreshRobustPlan`. The robust computation runs many replicates per cell and is far slower than the grid, so it gets its own `BackgroundJob` and its own progress bar. If both shared one job, every confidence edit would cancel the ordinary plan, and the user would stare at an empty street-total map. The probability map goes in a second tab beside the heat map, in a `QTabWidget`. That tab is enabled only while a confidence is in force. Setting a confidence switches to that tab, and turning it off switches back.

The confidence in force comes from `FormWindow`'s chosen value, with `kConfidenceOff` as the explicit off. When the user has never chosen one, it is 90 % if the kept uncertainty settings draw anything, and none otherwise. That way the feature appears by itself for users who already set up uncertainty and stays out of the way for others. The window must refresh on both `chosenConfidenceChanged` and `uncertaintySettingsChanged`.

To avoid recomputing needlessly, I key the request on three things: the plan request, the kept `UncertaintySettings`, and the confidence. An identical key returns early, as `sameRequest` already does for the plan. Everything that cannot be computed becomes an "unmade" robust plan carrying the reason, so the summary explains itself. That covers:
- the uncertainty settings failing to turn into a request through `uncertaintyRequestOf`;
- `robustPlanProblem` objecting;
- the job failing.

On failure I clear the remembered request, so the next change tries again instead of being swallowed by the duplicate check. When there is no run at all but a confidence is set, I reuse the plan's own fault text. This relies on `refreshPlan`, called just before, having put an unmade plan into `plan_`; that ordering must hold, or the dereference breaks. If the confidence is set but the settings draw nothing, the request goes out without uncertainty. Whether that is allowed is up to `robustPlanProblem`, and probably worth a look. A computation that was stopped returns null and is never shown.

Other pieces follow:
- The summary is now built by `showSummary` from both plans, so either finishing updates it.
- `updateMark` copies the heat map's current mark onto the probability map, or clears both.
- Hover on the probability map feeds the details label, and a click chooses the cell, like the heat map.
- The table takes the robust plan and shows an extra column, hidden while there is none. Rows are matched by owned share, and a cell stays empty when the robust plan has no row for that share.
- The settings box gains the confidence spin box with its "off" value.
- The header gains the accessors and the `robustPlanShown` signal.

Tests should pin down several behaviours. The default of 90 % must appear only when the uncertainty settings draw anything. Choosing off must hide the tab content, emit `robustPlanShown` with a null plan and hide the table column. Setting a confidence must select the probability tab. An unchanged key must start no second job. A failed job must be retried on the next edit. With no run, the robust summary must carry the plan's reason. `isComputingRobust` must be true while the robust progress bar is visible, and the ordinary plan must still arrive while the robust one is running.